When I run a report from the report list, nothing tells me the program is working while the report's rows are fetched from the database and laid out into pages. On the longer reports the window just looks frozen until the preview appears. I want the hour-glass (wait) cursor shown for exactly that stretch. It must not show while the bind-variable dialog is waiting for my input. It must go away once the preview is on screen, and also when the run fails or I cancel the dialog, so the list is usable again with a normal cursor.

The report list form hands a selected row to its runner. The runner first asks for bind variables through an asker callback, which the tests can replace through form.runner().setBindVariablesAsker. After that the main data set is opened and the engine walks its rows to build the page model, and finally a preview opens. None of these steps touches the application's override cursor, so the user gets no feedback during the slow part. The fix belongs in the runner or form code that brackets the fetch and the layout. That file is not this test, and I still need to look at where the run sequence lives.

The wait cursor has to start only after the asker returns. A modal dialog under an hour-glass would look broken. It also has to be released on every exit path: a normal finish, a thrown error, and a cancelled bind dialog. The cancelled-dialog path already raises a message about CONC_PROG_NAME. A scoped guard that pushes Qt::WaitCursor and pops it on destruction is better than paired set and restore calls, because exceptions from the data layer cannot leak a stuck cursor. It should also drop the cursor before the preview is shown, or at least by the time the run call returns.

For the test, I add an assertion to the existing cancelled-bind test that QGuiApplication::overrideCursor() is null after the failure. I also write a new test that runs row 4, the "Concurrent Program Installation Document", with an asker that declares CONC_PROG_NAME as GLTRBAL. Inside the asker it records the override cursor shape, which should be none (-1). It then connects to the DataSet's afterOpen and afterScroll signals to sample the cursor during fetching and layout. The expectations are these. afterOpen fires exactly once under Qt::WaitCursor. afterScroll fires at least once, and every sample is Qt::WaitCursor. No cursor remains once the preview title is listed. No messages are shown.

One edge case is nesting: if something else already set an override cursor, push and pop semantics keep the stack balanced. The sampled shape is then still the top one, the wait cursor. Another is that the connections are made to the data set passed to the asker. That is probably the same main data set the engine scrolls through, and it should be confirmed in the runner. The test needs db/DataSet.h for vdb::DataSet and VariableType.